When a rotation includes a map whose archive has no bot navigation file, pressing Play just launches the game, and the bots then stand still. Play should first warn about those maps and let the user cancel. The rotation script should also be viewable without launching or writing anything.

Right now playRotation only commits the typed numbers, hands the game settings, player settings and rotation to playLocal, and passes the result to requireGameStarted. Nothing checks whether each map's archive carries a navigation file, so the user only finds out in-game when the bots don't move. I want MainWindow to work out the stranded maps from the game archives and ask a yes/no question before launching. For that the Dialogs interface needs an askYesNo next to showMessage. QtDialogs answers it with a QMessageBox question. The recording test double needs it too, so this header gains the method, a questions log, and a yesNoAnswers deque. When the deque is empty it answers Yes, so existing tests that never set answers keep launching as before.

The script preview path must not ask anything and must not write the script. The test sets up two archives: lonely has only a .bsp, fine has a .aas. It checks that lonely's rotation entry gets a tooltip and fine's does not. It checks that the preview window shows the "map lonely" line with no questions asked and no script written. Answering No must leave the script unwritten, and the question text must contain ": lonely. Play all the same?". A second click falls back to the default Yes and runs the game.